When a document line's discount is left empty, the line shows and computes its amount as if there were no discount. It is stored empty, though. Reopening or editing the line, and reports that multiply by the discount, then treat it as zero. An empty discount should be saved as "no discount".

In calcAmount, an empty discount field only affects the local discount value, which falls back to 1.0. The field itself stays null. So the amount computed and shown on the line is right. But the row is posted and saved with a null Discount. When the line is read back, or by anything that multiplies by the discount, a null probably reads as 0, and the amount collapses. Defaulting only in the reader, or in each report, would leave the stored data ambiguous. The honest fix is to write 1 into the field itself in calcAmount. That way what is saved matches what the line showed. The local value is then read from the field, and 1.0 is kept only for when there is no discount field at all.

A test should pin down three things. First, post a line with Qty 2, Price 5 and an empty Discount. Second, save it and check that the stored Discount is 1. Third, reopen it and change Qty to 3, and check that Fund comes out as 15.00.